When an export is refused because its folder cannot be used, the error says only that the folder name is not valid. It does not say which folder. The user has to guess what went wrong. The message should name the refused folder, written with the platform's native separators.

Today makeExportFolder throws a QuillError that carries only the fixed kFoldernameNotValid text when the folder is blank, cannot be created, or is not a directory. Examples are a path below an existing file, the file itself, or an empty string. The writer test compares the message to that constant alone. I want the message to carry the folder as an argument, the same way the page-write failure already names its path through QDir::toNativeSeparators. So I use a message form with a placeholder, kFoldernameNotValidNamed, and pass the native-separated folder as its fill. The old constant stays for anything else that still uses it, which I probably need to check.

The test then has to build the expected text from the same template. QuillError::fill with the case's folder does that. The empty-folder case should produce the template filled with an empty string. The bad-filename cases take no arguments, so filling them with the folder changes nothing, provided their messages have no placeholder. The test should pin down that each refused folder appears in the message exactly as the user would see it.